In embedded mode, every host window made by QjxCreateHostWindow starts at the same default position. Their pixel surfaces therefore overlap in the library's one shared screen space, and drop-downs and input routed by screen position can land on the wrong window. Each embedded host window should get a position of its own.

QjxCreateHostWindow fills the window parameters with user data, width, height, style and title, and leaves X and Y at their defaults. Without a real display that's harmless. In embedded mode, though, windows paint into memory, and the library probably still resolves things like drop-down placement and hit tests in a shared screen coordinate space. Two host windows at the same origin then collide. The host only ever speaks client coordinates, so where a window sits on this virtual screen is ours to choose.

I don't want to invent a layout scheme inside this function. The embedded subsystem should own it, so I'll ask it for EmbeddedWindowOrigin(Width) and use only its X. Passing the width lets it step windows apart horizontally without overlap. I set the origin only when IsEmbedded(), which leaves the other modes' placement untouched. A test should create two host windows in embedded mode and check that their screen rectangles don't overlap. It should also check that a drop-down in the second window opens within that window's own picture.